The music player has no setting for whether it starts the list over after the last file, so the choice is lost each time the program restarts. It should be stored with the other folder options in the settings file, and be off when nothing is stored.

Right now this header gives windows only the skin folder and the music folder, as reads and writes by meaning. No window spells out a section or key. The player's repeat choice has nowhere to live. It should sit beside the music folder, under the same option section, with a new key such as keys::musicRepeat. It gets a read returning bool and a write returning WriteResult, so callers handle failure the way writeMusicFolder's callers do. I also update the header comment, which now says there are only two options.

The write stores "1" or "0" through writeIniValue. The read should be forgiving, because people edit the file by hand. After trimming, it accepts "1", "yes", "true" and "on" in any case. Anything else, including a missing key or an empty value, counts as off. A test should check this: "YES" and " on " read true, "0" and garbage read false, an absent key reads false, and a write followed by a read gives back each value.